When a data tab is bound to a table whose name differs from another table's only in case, such as "Item" and ITEM, an editable select of the other table is treated as the same table. No prompt is given, and edited rows get saved into the wrong table. The two must count as different tables, so the user is asked and each table keeps its own rows.

Today OpenEditableData takes the name from DetectTableName and compares it with m_table after upper-casing both with rtl::upperAscii. That would be harmless if names were case-insensitive. But the detected name is already read the way SQL reads it: an unquoted name is upper-cased and a quoted one stays exact. So folding case again only merges tables that really are distinct. A select of item in a tab bound to "Item" passes as the same table, the askTableName callback is never called, and Save writes into whichever table the tab holds. The fix is to compare the detected name with m_table exactly. I don't want to teach the comparison about quoting, because the normalisation already happens at detection.

The test creates "Item" next to ITEM and opens a tab on "Item". It then selects from item and expects to be asked exactly once, with ITEM, and expects editTable to become ITEM. After an edit and Save, ITEM holds the new value and "Item" still holds its original row. The existing test where the same table is selected should still see no prompt. I should check that a plain upper-case select on an upper-case bound table still matches exactly.